In the TLS server known-certificate table, a certificate is several lines of PEM text, but the grid edits every text cell in a one-line editor and shows every row at a fixed 22 pixels. A user cannot type a line break: Enter ends the edit. Only a sliver of the certificate is visible. Certificate cells should be edited over several lines, with Enter starting a new line and Tab or leaving the cell committing. Rows should be tall enough to show several lines. A cell that is opened and left without changes must keep its exact text, including CR LF line ends.

Today the grid delegate builds a combo box for drop-down columns. Every other column gets the default editor from QStyledItemDelegate, which for a string is a QLineEdit, capped by Max_Length when that is set. The vertical header uses a hard-coded default section size of 22. So the table description cannot ask for a multi-line editor, and it cannot ask for taller rows. I add a per-column Multi_Line flag and a per-table Row_Height that defaults to 22, so other tables do not change. The known-cert description sets Multi_Line on the Certificate column and a row height of 60.

For a Multi_Line column, the delegate creates a QPlainTextEdit with setTabChangesFocus(true). Enter then inserts a newline, and Tab moves focus out, which ends and commits the edit. setEditorData fills it with setPlainText. setModelData needs care. QPlainTextEdit normalises line ends, so writing toPlainText back unconditionally would silently turn a stored CR LF certificate into LF just because someone clicked into it. I therefore write back only when document()->isModified(). setPlainText should leave the document unmodified, but that is worth confirming in the test. An edited certificate ends up with LF line ends, which I accept.

The test shows the window and checks that the row height is 60. For a fresh row, it opens the editor, types three lines using Return between them, and checks the cell is still empty before leaving, so Enter does not commit. It then presses Tab and expects the LF-joined text. For a row preset to CR LF text, it opens the editor and presses Tab without typing, and expects the CR LF text unchanged.